Service control manager handles are raw pointers to heap objects today. Closing a handle deletes the object, so any later call with that handle reads freed memory: closing it twice, querying or starting a closed service, or opening a service through a closed manager. A handle of another kind, such as a registry key, or a value that was never handed out is also followed as if it were valid. Every SC_HANDLE entry point should refuse closed, stale, foreign and made-up handles with ERROR_INVALID_HANDLE, as Windows does, instead of crashing or acting on garbage.

Right now an SC_HANDLE is simply a VlxScHandle*. Manager and Service check only for null and then look at the isManager flag, and CloseServiceHandle deletes the object. Nothing records which pointers are live. A closed handle is therefore dangling. A registry HKEY or an arbitrary integer cast to SC_HANDLE gets dereferenced. A reused address could even make a stale handle point at someone else's new object. The cause is that the handle value and the object's address are the same thing.

I want handle values that are checked, not dereferenced. The registry code and the global memory code are moving to the shared vlx/handletable.h table, which hands out per-kind encoded values carrying a generation. I'll use that here with the service kind. That gets me the properties I need. A closed value is refused even after its slot is reused, and a value from another kind's table fails to decode. A plain set of live pointers, the registry's old approach, would not catch address reuse. So the table it is.

The entry type becomes std::shared_ptr<const Opened>. I hold a shared_ptr rather than the struct because callers such as Start, ControlService and FillConfig keep the object across backend calls. If another thread closes the handle in the middle of a call, the object must stay alive until that call returns. Making it const also suits the design: nothing mutates an open handle after creation, so sharing is harmless. Find wraps Lookup and sets ERROR_INVALID_HANDLE on a miss. Manager and Service build on Find and keep their existing errors: ERROR_INVALID_HANDLE for the wrong kind and ERROR_ACCESS_DENIED for missing rights. The Status helpers take a plain const Opened*, and callers pass s.get().

There are a few edge cases. Insert can return 0 when the table is full. NewHandle then sets ERROR_NOT_ENOUGH_MEMORY and returns null. OpenServiceW must check for that null before bumping the per-name count in Handles(), or that count would never be balanced by a close. CloseServiceHandle now calls Remove first. Only a successful Remove proceeds to decrement the count and possibly call backend->Released. A double close can therefore never decrement twice. Null simply fails the lookup, so the explicit null check goes away. ControlService's early ERROR_INVALID_SERVICE_CONTROL versus ERROR_INVALID_HANDLE branch on a null service stays as it is. The table itself is leaked on purpose so it outlives static destructors, as the registry table does. The Opened struct moves into the anonymous namespace, since nothing outside needs its layout any more.

CreateServiceW probably also builds a handle at its end. I still need to look at it and route it through NewHandle, with the same null check before any count bump. I should also confirm that the winsvc header doesn't depend on SC_HANDLE pointing at a complete VlxScHandle type.

The test should create a service, open a manager and a service, and close both. It should then check that each of these fails with ERROR_INVALID_HANDLE: a second close of either handle, querying or starting the closed service, and opening through the closed manager. The same should hold for an open HKEY cast to SC_HANDLE and for a value like 0x12345678 that was never issued. That pins down both staleness and foreign-kind rejection without relying on a crash.